The chart tests repeat the same four or five setup lines in many places. Each one creates a parameter window, shows it, sometimes picks a unit in the unit-conversion combo, opens the chart window on it, and sometimes switches the chart to a particular view. The copies have started to differ only in their arguments, so they are tedious to read and easy to get subtly wrong when one is edited. I want one shared way in the test class to get a chart for a window, optionally in a given unit and view. Every test should keep exactly the behaviour and assertions it has today.

Today `TestCharts` keeps `window_` and `chart_` as members, and each test fills them by hand. The half-life tests (`openHalfLifeChart`, `openKindChart`, `everyReferenceRowIsNamedAndTheLegendKeepsMeanAndMedian`, `tipsNameTheRangeAndTheSign`) create a `TfrmHalfLife`, call `show()`, and hand it to `openChartWindow`. Several then call `chart_->refresh()`. The soil-parameter range tests and the dispersivity tests go further. After showing the window they set `cboUnitConversion` to "m/s" or "m" and only then open the chart, and after that they call `setView` with `Ranges` or `Dispersivity`. The same block appears eight times, and nothing but the window type, the unit and the view tells the copies apart.

I will add a private member, `chartOf(window, unit, view)`. It stores the window in `window_`, shows it, and sets the combo text only when `unit` is non-empty. It then opens the chart into `chart_`, applies the view if one was given, and returns `chart_`. The order matters and must stay as it is now. The unit has to be chosen before `openChartWindow`, because the chart presumably reads the window's current unit when it is built, and `rangeChartOrderAndEnds` asserts `m.unit == "m/s"`. The view comes after opening, since the chart has to exist first.

The optional view is a `std::optional<TfrmChart::View>` defaulting to empty, so `<optional>` needs including. A sentinel value of the enum is not an option. I would have to invent one or assume a default view. The half-life tests never set a view, and they should keep whatever view the chart opens in. An empty `QString` works for "no unit" because every real unit passed is non-empty. I considered folding `refresh()` into the helper as well, but the range and dispersivity tests never call it and read the model straight after `setView`. Adding a refresh there could change what they see, so `refresh()` stays at the call sites that already make it.

The helper writes the members itself, so the call sites can drop their assignments. `openKindChart` and `openHalfLifeChart` keep returning `chart_` as before. The helper also returns the chart, which lets later tests use the result directly if that reads better. The window is passed as a raw `new`. This is no change from today, because `window_` is a `QPointer` that owns nothing, so whatever cleaned up those windows before still does. The `child<QComboBox>` lookup will still fail the same way if a window lacks the combo, and only the soil and dispersivity windows are given a unit.

Nothing outside this test file needs to change. The adsorption tests are getting a similar tidy-up elsewhere, but that is separate work. The half-life helpers keep their names and their callers. Callers that open a chart should end up identical in effect: the same window type, the same unit, the same view and the same refresh calls in the same order. The only difference is that those steps now happen in one place.

The existing assertions are the test here. Range-chart unit and `leftOut`, material pairing, dispersivity `currentMaterial` and fit, legend series counts and bar tips all have to pass unchanged. That shows the unit is still applied before the chart opens and the view is still set afterwards. If a unit-bearing test failed on `m.unit` or on an empty model, it would point to wrong ordering inside the helper. No new test is needed, because the refactor must not change behaviour.